The internet session directory is built straight on the MQTT client library, so the program needs that library present just to start, even for people who only play on a local network. If the library is missing, the whole program is affected rather than only the internet listing. The directory should treat the library as optional. When it cannot be used, the program should still run, and listing or looking up internet sessions should fail with a readable problem message, the same way other broker failures are reported today.

Today NewBrokerClient calls mosquitto_lib_init once through a function-local static and ignores its result. It then calls mosquitto_new, sets the protocol version, and applies the optional login and CA file, destroying the client and filling `problem` when a step fails. ClientProblem turns error codes into text and falls back to mosquitto_strerror for anything it does not handle itself. The host and listing code call the mosquitto_* functions directly as well. Every one of these calls binds the program to the library at link time, which is the root of the problem.

I want every use to go through one accessor, Mosquitto(), that returns a table of the library's functions, or nullptr when the library cannot be used. Taking a `problem` pointer lets it explain why. That accessor probably also has to take over the one-time library initialisation the old static did. NewBrokerClient is the natural gate. It asks for the library with `&problem`, returns nullptr if there is none, and otherwise makes each call through the table, including destroy on every error path. A null check at every call site would be the other choice, but the host and listing code can only hold a client if NewBrokerClient succeeded, so the library is known to be loaded there. They can call through Mosquitto() without checking, and the listing code can bind a reference once with a comment saying why that holds.

ClientProblem is the exception. It is called with an error code and may be reached without a client, so its default branch has to cope with no library. When there is one it still uses the library's strerror. Otherwise it says "error " followed by the number, so the message stays "the broker cannot be reached (…)" either way. The two branches handled without the library, the system error via std::strerror and the refused connection, keep their wording.

The host and listing files need the header included, and every mosquitto_* call moves onto the table: subscribe, publish, the callback setters, connect_async, socket, want_write, threaded_set, will_set, disconnect, destroy and loop. Tests should check that when the library is unavailable NewBrokerClient returns nullptr and leaves a non-empty problem. They should also check that ClientProblem's default case yields the numeric fallback in that state and the library's text otherwise, and that normal broker connection and listing behave as before when the library loads.